In the GIF row decoder, the rule that turns a stored colour into the colour actually shown (premultiplied when the picture has transparency, forced opaque otherwise) is written out twice: once for the palette and once for the background. Keep it in one place so the two cannot drift, with decoding unchanged.

Right now decodeGifRows fills the 256-entry `shown` table with an index loop. Each entry is `qPremultiply(picture->colours[i])` when `picture->transparency` is set, or the colour with alpha forced to 0xFF otherwise. A few lines later the same ternary is typed again for `picture->blank`. If someone changes one copy, say how opaque pictures get their alpha, and forgets the other, the blank fill would no longer match palette pixels, and the mismatch would only show in the background areas.

I want a small local lambda, `asShown`, holding the rule once. I use it for `blank` and apply it over the palette with std::transform. The loop runs over `shown.size()`, but transform runs over `picture->colours`, so I need to confirm that colours has no more than 256 entries. It is probably a fixed array of 256. I also need to make sure <algorithm> is included. Output should be identical. A test should decode one transparent and one opaque GIF and check that the background pixels and palette pixels come out premultiplied or opaque as before.